Today's date as "year.month.day" is built by hand in several places: this test helper, the settings code, the log roll-over code and a benchmark. The copies differ slightly in format specifiers and buffer sizes. Date marks and roll-over dates must always match exactly, so everyone should share one formatting.

Right now this helper's TodayText calls GetLocalTime and swprintf with "%d.%02d.%02d" into a 32-character buffer. The data-folder code has its own identical TodayText. The roll-over header has FormatLogDate, which uses "%u.%02u.%02u" and a 24-character buffer, and the roll-over check and the benchmark each inline another copy. They agree today, but nothing keeps them that way. If one drifts, a stored LogErrorDate or date mark stops comparing equal to "today", and roll-over or IsDateMarkCurrent quietly misbehaves.

I'll put one noexcept formatter returning a fixed-buffer value into a shared header. It has to be noexcept and use no allocation so IsRollOverDue and RollOver can still call it. The roll-over header then drops LogDateText and FormatLogDate, and the data-folder header drops TodayText. Its callers in the config code switch to the shared value. Here I keep TodayText as a thin wrapper so the tests' callers stay unchanged. A test should pin down that the text the tests write equals what IsDateMarkCurrent and IsRollOverDue treat as today: zero-padded month and day, as in 2011.07.26.